The map tools (paint, pointer, tile-solidity view, select, fill, eyedropper, markers, paste stamp) don't describe themselves. The window has no single source for each tool's one-letter label, its mode name, or its keyboard key, so that knowledge sits outside the tools. Each tool should carry its own label, display name and key, so that menus, shortcuts and the status bar can be built from the tools themselves.

Today PaintTool, PointerTool and ViewOnlyTool only implement the input hooks (press, move, release) and a cursor. Nothing on MapTool tells the shell what the tool is called or which key picks it. The main window is being reworked: it is moving to a command registry, with buildCommands replacing the hand-built toolbar and menus. So the label, name and key need to come from the tool rather than from tables in the window. I'm giving each tool an info() override that returns a MapToolInfo with a short label, a readable mode name and a Qt key: M/"Map Edit Mode", P/"Pointer Edit Mode", T/"Tile Solidity Mode".

A per-tool override fits better than a map kept in the window. The window would have to stay in step with every tool class, and MarkerTool serves two modes, so it has to choose Stairs (S) or Actor (A) at run time. StampTool is a real edge case. Paste chooses it, so its key stays empty. A test should check that no two tools share a key and that the stamp tool gets no shortcut.